The run host interface mixes two jobs. It decodes texture files and it draws the preview, so every host has to know how to read images. The headless host, the window and the test fakes each decode files or pretend to. A bad texture file then fails inside drawing code. Finding and decoding textures should happen once, in the run, before the OBJ is written. The host should only be handed the picture to show, with the preview outline restarted from the origin.

Today the test fake implements LoadPicture(path). It logs "load:<path>", looks the path up in its `images` map of pixel sizes, throws BrushError for anything unknown, resets the outline position to 0,0, and returns a filled Image. A DecodingHost subclass calls DecodeImageFile instead, standing in for the real front ends. Every host carries decoding, even though decoding has nothing to do with display. That is why the fake needs a table of fake images and a second class for real ones.

My plan is to move decoding out of the host. Texture lookup becomes a phase in the run: a TextureSource gives back a found texture with its Picture, and FindTextures runs over the mesh. The host interface keeps only ShowPicture(const Image&), which displays the picture and restarts the outline. I could keep LoadPicture and just share the decoder, but then every host still owns file access, and failures of undecodable files would stay split across hosts. So the fake drops `images` and DecodingHost. Its ShowPicture logs "show:<width>x<height>" and still zeroes x_ and y_, and the log comment changes to match.

Elsewhere, the headless host test now checks that showing a picture restarts the outline and prints no messages. The window test decodes the file itself and then shows it. The window test for undecodable files moves to wherever decoding now lives. The fuzzing workspace needs a real BMP, because decoding actually runs now, and its minimal host gets an empty ShowPicture. Tests should pin down the show entry with the picture's size, the position reset after a show, and that unknown textures are handled in the textures phase, not by the host.